The constraint editor's tests never show the window on screen, so nobody checks that its pages actually paint at a real size. The other object editors already produce screenshots for review when KX_SCREENSHOT_DIR names a folder. The constraint editor should be covered the same way: its Define and Storage pages for a primary key, plus a foreign key. That lets a person look at the layout, and the test still checks that the rendering worked.

The ConstEditor tests open constraints through the fixture's open() and drive the widgets without ever showing them. A layout problem on the define or storage page, or on the foreign-key variant, would pass unnoticed. I want one test that resizes the window to 760×440, shows it, lets the event loop run with QApplication::processEvents, and grabs it. The screenshot tests for the sequence, view and trigger editors write files only when KX_SCREENSHOT_DIR is set, and this test follows the same convention. When the variable is unset it still has to check something. So I compare the size of the grabbed image with the widget's size, which confirms that grab() produced a real picture.

The pages to capture are the first page as it opens on PK_EMP and the storage page, reached through pagObject()->setCurrentWidget(tabStorage()). Then I open FK_DEPTNO, because a foreign key lays out the define page differently. That means this file needs QApplication and QImage included. Each open() result is asserted non-null before use. Saving is guarded on a non-empty directory, so ordinary runs write nothing. Under a headless runner, grab still works offscreen.